When a write to the radio is cancelled, the radio still has to be reset. If a cable scan from another copy of the program holds the cable mutex at that moment, the reset gives up at once and counts as cancelled too. The radio is then left unreset. The reset should wait for the scan to finish and then run.

Separately, when a transfer fails because the cable was unplugged or the emulator went away, the cable status should show that right away, not several seconds later.

Today runStage builds its worker with a CNamedLockGuard that waits on the cable mutex and gives up when m_cancel is set. That suits ordinary stages, since a cancel should end a wait for the cable. The reset that resetAfterCancel starts, though, runs by definition after cancel() has set m_cancel. Its guard therefore never owns the lock while another copy's scan holds the mutex, and m_stageOutcome becomes kCancelled without any reset being sent.

I am adding a cancellable flag to runStage, defaulting to true, and passing false only from resetAfterCancel. A non-cancellable stage waits on a separate stop event, m_closing, which the destructor sets before cancel() and before waiting on the worker. That way the reset ignores the cancel but still cannot hang teardown. I am not clearing or replacing m_cancel for the reset, because cancel() and the link still refer to it, and resetting it would blur the meaning of a second cancel. The outcome on failure still checks cancel->isSet(). If the wait is ended by m_closing, it reports kCancelled, which is reasonable while the object is going away. The header needs the full CStopEvent include, since it now makes m_closing in place with make_shared.

In finish(), a transfer that ends with Outcome::Failed now calls m_monitor->recheckNow() after clearing the transfer flag, so a lost cable shows at once. I should check that recheckNow exists and is safe to call on this thread.

The test holds the cable mutex from a CNamedLock when the Resetting stage starts and releases it 500 ms later. The test should confirm that the reset still runs and that the radio is reported as partly written, not as a second cancellation.